When the decoder refuses a complete file, such as a 12-bit or arithmetic-coded JPEG, the drain run leaves it in place without a word. It also counts it under "cut short or empty", as if its writer were still busy. Instead, each such file should get one console line giving the decoder's reason, and the summary should count it separately as "not decodable". Truncated files should stay silent. An animated PNG should convert its first frame and say so. An AVIF rotated or cropped by its own boxes should convert upright, at the size it displays. The end-to-end tests need to cover all of this.

Today the loader treats every failed probe the same way as a picture that is cut short. The probe phase ends the attempt as unusable, and the tally files it under cut short or empty. So the drain summary reads "too large, cut short or empty, unreadable, write failed, could not be deleted", and nothing is printed for the file. That is right for a half-written file, whose writer may not be done. It is wrong for a complete JPEG with 12-bit samples or arithmetic coding: that file will never convert, and the user never learns why.

The difficulty is that the decoder's information call gives one generic reason for every refusal. To report something useful, the loader has to recover the real reason. It names JPEG coding processes it never reads (arithmetic, lossless, hierarchical) from the frame marker. For anything else it re-reads the header under a small heap budget so the decoder states its own reason. That reason has to travel with the result, so the decode calls return a structure carrying both the pixels and a failure, rather than a bare byte string. In this test file, decode_rgba and expect_converted therefore read the pixels member. The summary strings in the two existing drain tests gain the "not decodable 0" field between "cut short or empty" and "unreadable". I am splitting the regex literal so it stays within the line width.

I am writing the new end-to-end test as one drain run with several files dropped in. For the JPEG cases I take a real JPEG and find its baseline SOF marker (0xFF 0xC0). For one copy I set the precision byte to 12. For another I turn the marker into 0xC9. I also drop a third copy with its last 20 bytes cut off. The test expects exactly one line for each refused file, one naming "JPEG format not supported: 8-bit only" and one naming "arithmetic-coded JPEG is not supported". It expects no mention of cut.jpg, a summary containing "cut short or empty 1, not decodable 2", exit code 3, and all three files still in the input folder. Counting occurrences rather than just finding them guards against the message repeating on later passes.

For the animated PNG I add an acTL chunk declaring 3 frames before the image data. The metadata and the console should each say once that the picture has 3 frames and the first was converted.

The AVIF cases need a test helper that edits a HEIF file. It adds one property box to the primary item's container, as an essential association placed first, ahead of the size property. Some writers order properties this way, and the library's image handle does not follow it, so the loader must apply irot and clap itself. Edge cases for the helper: ipma entries may use 2- or 4-byte item ids and 1- or 2-byte indices; the pitm id width depends on its version; and the grown meta box shifts data. Any iloc base offset or extent offset that points past the meta box, under construction method 0, must move by the size increase. Without that, the edited file would point into the wrong bytes and the test would be measuring a broken file rather than the loader.

The source picture is 64 by 48 in four coloured quadrants. With irot 1, a quarter turn anticlockwise, the output must be 48 by 64, and each corner must hold the colour rotated there. With a clap of 32 by 24 whose centre sits 16 and 12 left of and above the middle, the output must be 32 by 24 and entirely the top-left colour. I allow a tolerance of 40 per channel for AV1 loss.